The timed-automata oracle sources are formatted differently from the rest of the project. Range-based for loops are written "x : y" where elsewhere they are "x: y". Long expressions break after operators instead of before them. Several lines run past the line limit. Enums are packed onto one line, and trailing comments have uneven spacing. As a result, running the project's formatter over these files produces a large diff, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The oracle code mixes two styles. In this file, every range-for is written with a space before the colon: over procs, locs, edges, chans, guard atoms, resets, updates and the characters in xml_escape. The test helpers elsewhere already write "for (const auto& e: r.edges[src])". Broken expressions also lean the wrong way. The others vector pick ends a line with "=". The int_op_text table wraps after a comma. A ternary inside guard_text has its ":" indented to line up under the "?". Some lines, such as the templated channel index in the channel-name helper and the invariant label in the XML writer, are longer than the rest of the code allows.

The cause is simply that these files do not match the formatter's output. The project's formatter settings probably already encode the conventions I can see: no space before a range-for colon, breaks before binary operators and before "=", one enumerator per line, one constructor initializer per line, short bodies like chance kept on a single line, and a single space before trailing comments. So the fix is to run the formatter over the oracle sources and the matching test file and accept what it produces. That means this file, the header with the network structures, the explorer, the checker loop that calls find_lasso, and the test that builds the explicit automaton.

I could hand-edit only the range-for spacing and leave the rest alone. That would leave the files still drifting from the formatter, and the next touch would reintroduce a whitespace diff. Going the other way and adjusting the formatter settings to match these files would reformat the much larger body of code that already conforms. Taking the formatter's output wholesale is the only choice that makes the check idempotent. That includes the odd result it gives for the chained create_transition call, where "= m" lands on its own line. I would rather accept that than sprinkle format-off markers.

The risk is that a reflow changes meaning, so I check a few places. String concatenations broken before "+" must keep every literal intact. The "[k - ", " + " and "]" pieces in the template index must survive in order, and so must the XML label fragments such as "&lt;= " and "\"/>\n". Each of those breaks falls between whole operands, so the bytes written to the stream stay the same. The ternary in guard_text is only re-indented; its two branches still build the same parenthesised disjunction depending on f.swap_or. Breaking random_guard and sync_text onto one line each changes no parameters. The explorer's constructor initializers keep their order, and that order must still match the member declaration order to avoid reorder warnings.

Nothing else has to change logically. Comments in the header keep their wording and only lose a space. Enumerator order in clock_op, int_op and update_kind stays the same, which matters because int_op_text indexes its table by the enum's integer value.

For verification, the build should compile cleanly with the same warnings as before. Running the formatter again over the touched files should produce no diff. The generated model text and XML for a handful of fixed seeds should be byte-identical before and after, across the form variants: scalar channels, record, swapped or, and templates. The oracle's checker report for those seeds should also stay the same, so lassos found, unconfirmed and pending counts match.